In the program file chooser, opening a directory with a huge number of files stalls the window. The file list also needs workarounds to keep directories out and to skip sorting past a few thousand entries. The list should show only files and stay responsive on such directories.

Today the chooser's list view shows a PlainFiles proxy over a QFileSystemModel subclass, FileListModel, which is private to TsForm. The proxy drops a directory that the model keeps among its parent's rows once it has been listed as root. The subclass skips sorting once the root has more than kSortLimit (5000) rows, and a second PlainIcons with an empty icon avoids type lookups for files. These are patches over a model built for trees, not for one flat directory. So I am replacing the whole stack with a dedicated FileListModel in its own header, set directly on the list. It still offers a directoryLoaded signal, and the tree keeps its own QFileSystemModel and PlainIcons.

The test fixture currently reaches through the proxy and casts sourceModel() to QFileSystemModel to spy on directoryLoaded. That chain no longer exists. The fixture has to include the new header, cast list->model() straight to FileListModel, and spy on its directoryLoaded. Tests that wait on this spy should still pin down that the list fills in once a directory has loaded. They should probably also check that subdirectories do not show up among the files.